When a web video plays, the cookies yt-dlp hands us are passed to libavformat's cookie store, kept to the page's host. But libavformat matches any host whose name merely ends in that one, and it also keeps cookies that responses set during playback (a redirect, an HLS list), sending ones that name no domain to every host the file asks next. So cookies reach servers they were never meant for. Web videos should be played without sending cookies anywhere, while the Referer stays cut to the page's origin and RTMP page addresses stay trimmed.

Today guardedFields drops any Cookie field from the headers and cuts a Referer to its origin. guardedStreamOptions cuts rtmp_pageurl to its origin and, for http pages with a host, rewrites every cookie from yt-dlp's Cookie fields as a Set-Cookie line with "domain=host; path=/" and puts them in libavformat's "cookies" option. The idea was that libavformat would only send each cookie back to the page's host.

That scoping does not hold. libavformat compares the domain against the end of the Host it sends, so a host whose name ends in the page's one also qualifies. More importantly, libavformat keeps every cookie a response sets while a file plays, and sends one without a domain to whatever host the file asks for next. With libavformat I cannot get a cookie to its own server without it also going elsewhere. What does stop it: when the headers name a Cookie, libavformat sends none of its stored cookies, those it was given included. It looks for "Cookie: " with the space, so an empty "Cookie: " field is the switch.

So I stop building the cookies option entirely (the kCookiesOption constant goes), drop yt-dlp's Cookie as before, and always append the empty Cookie field. Since the page address is no longer needed for scoping, the two helpers merge into one guarded(fields, streamOptions) returning a small Sent struct holding the fields and the stream options, plus a noCookiesField() helper so the hook code and tests use the same string. Any "cookies" option already present is no longer merged with anything; that needs a look in guard() to decide whether it should be stripped too. The player's own headers for a WebDAV or cloud login should be left alone, since such a file opens nothing beyond its own address. The header comment also needs correcting about the hooks: on_load runs for ytdl:// and every other file, on_load_fail for web addresses libmpv could not open as media.

Tests should pin that guarded() yields no Cookie but the trailing empty one, a Referer cut to its origin (dropped if it has none), other fields untouched, rtmp_pageurl cut, and no cookies option added. In playback, a loopback server that sets a cookie on a redirect or HLS list should see no Cookie reach the next host, and this should hold however the address is opened: typed, with ytdl://, on the command line, by a second start, or from a playlist file.